MainWindow keeps the open vehicle, the ghost vehicle, the changed flag, the archive entry and the author data as its own loose members. Every feature reads them directly, so "what is open" lives in the window and not in one place that can be reasoned about or tested apart from the UI. The open vehicle and the ghost should each be held by a document object that owns its file and state. The copy-from-ghost commands in this file have to keep working exactly as they do now.

The copy-from-ghost code decides whether anything is possible by testing m_vehicle and m_ghost. updateCopyFromGhostCommands enables both the menu action and the chart action only when both are present. copyFromGhost, copyGhostCurve and copyGhostValues return early when either is missing. replaceCurveWithGhosts needs only the ghost and an existing chart. These are pure presence checks, and none of them reaches into the file contents here. Now that the window holds a VehicleDocument (m_document) and a ghost document (m_ghostDocument), those raw pointers go away, and each check has to ask the document for its vehicle().

I am keeping the logic exactly as it is and replacing each pointer test with the matching vehicle() != nullptr test. I could add a helper such as hasBothVehicles(), but the summary, gearing chart and disk-watch files use the same inline form, so staying inline keeps the conversion uniform and easy to review. One thing I am relying on is that m_document and m_ghostDocument are never null themselves. They are dereferenced unconditionally, so they should probably be created in the constructor before any command-update slot can fire. That ordering still needs a check. The header gains the document includes, makes currentVehicle, isChanged and archiveEntry forward to m_document, and adds a public document() accessor, so those three existing accessors do not change.

A test should cover the enabled state of both copy actions across four cases: neither file open, only the vehicle open, only the ghost open, and both open. It should also check that copyGhostValues returns false and that replaceCurveWithGhosts returns false without a ghost. Loading and then closing a ghost should disable the actions again.